When someone edits the question currently being studied, the study window puts the edit on screen by reading the question back from the database. If another program takes the database between the save and that read, the read finds nothing or has to wait, and the window does not show the edit. The study window should show the edited question exactly as the save stored it, with no second read. An edit to any other question should leave the question on screen unchanged.

Today the engine refreshes after an edit through ShowCurrentQuestionAgain. That call takes no argument, so it has to fetch the current question again through the question port, and that read is the weak point. The editor already holds the question as it was saved, yet the study window throws it away and asks the database again. Once the database is locked, or another program has changed it since the save, the screen can end up stale or empty. The listing and search tests show the same idea spreading to other parts of the app. There the listing's Reload, which read by qid, gives way to a Renew that takes the stored question. Search starts now take a patience value and report an outcome.

I'll have the engine accept the saved zdb3::Question directly, through TakeEditedQuestion. Making the read wait longer would not fix it, because the data is already in hand. If the question's id matches the current one, the engine replaces its copy and shows it again in the same state. In the test, that means staying in Reinput with the new prompt and retype text. If the id is different, the engine ignores it.

The test should pin down three things. First, the number of reads does not change, even when the fake marks the question ids unreadable. Second, the prompt "林檎" and the retype text "Apple" appear, and typing "apple" moves the state to WaitDisplayAnswer. Third, editing question 2 leaves CurrentQuestion unchanged. Every caller that now triggers ShowCurrentQuestionAgain after a save has to pass the stored question instead, and that still needs a look.